The replay bar keeps its own copy of the play state and refreshes blindly whenever any message arrives. The replay thread therefore follows a different state than the one the bar shows. Stop, pause and the slider can drift out of step with what actually plays. The bar should show and drive the single play state the replay thread follows, and it should react to the thread's messages in the order they were sent.

Today the bar's header comment says its play state lives in CReplayController. The window-target handler ignores the message and only calls Refresh(). The slider position comes straight from g_devState, and it is suppressed by the controller's own held and seek-pending flags. Tests and callers reach in through the bar's Controller() accessor. I am moving the play state, the open file and the dragging flag to the core-side g_replayControl, which the replay thread already follows. The controller then becomes view logic over that state. Its handler passes each message (msg, wParam, lParam) to the controller before refreshing. I am dropping Controller() because nothing outside should poke the controller any more; tests read g_replayControl directly. The controller also moves under ui/replay/engine, so the include changes with it.

Other pieces follow. The slider uses view.sliderPosition unless m_dragging is set. The destructor closes g_replayControl's file. Loading goes through TakeLoadedFile, and on failure it falls through to Refresh(). Tests should pin down one sequence: stop goes to pending, the thread moves pending to idle and posts WM_REPLAY_STOPPED, and then select-file re-enables. They should also check that a key press on the slider sets m_dragging.